When a VST2 host aliases an input and output buffer, the framework processes the aliased output in scratch room sized from the announced block size. A block longer than announced is already covered. Hosts can also announce a block size of 0 or a negative value before processing real blocks. In that case the scratch room may be empty or sized from a bogus value, and a later block could run past it. Aliased processing should give the same output as separate buffers whatever block size was announced, and the tests should cover the zero and negative cases.

The existing test, AliasedOutputsOfABlockLongerThanAnnouncedStayInsideTheirBuffers, sets up two instances with program drumsCrush and resumes both at 48000 Hz with an announced size of 64. It renders three blocks of 7 * 64 + 5 samples through the reference instance. It then sends the same drum signal through the aliased instance, whose two output pointers point at one shared buffer, and expects the concatenated shared output to equal the reference's second channel. That covers a long block after a sane announcement. It does not cover an announcement of 0 or less, where scratch room of twice the announced size is zero or negative.

The framework side still needs a look. Wherever the aliasing scratch is sized from the announced block size, a non-positive value has to be handled. Probably that means growing the scratch to the actual block length, or clamping, rather than trusting the announcement. I'll check that path and fix it so any block after such an announcement stays inside real memory.

For the test, I'd rather not copy the body into two new tests. I'll loop over the announced sizes 64, 0 and -256 and build fresh reference and aliased instances on each pass, so state from one case can't leak into the next. A SCOPED_TRACE with the announced size will show which case fails. The block length stays a fixed constant, now written as 7 * 64 + 5 since announced is no longer a single constant. The comparison stays the same: the shared output across three blocks must equal expected[1] from the reference render.

Edge cases worth noting: zero means the scratch is empty. A negative value could turn into a huge size or a negative one depending on how it is converted, which is why -256 is worth a case of its own. Three blocks still matter, because they show that continuity across blocks holds after the first over-long block. Keeping the same signal and program as the 64 case means any difference in the new cases comes from the announced size alone.